When records are off, the review tab "にがて" is only hidden in the choice dialog's tab widget, so it still counts as one of its pages. It should not be a page at all unless records are on, and should come back as a real tab when they are turned on.

Right now the constructor always adds the review page as a tab and hides it with setTabVisible(kReview, false). setReview then toggles that visibility. So pages()->count() is 6 even with records off, and the test has to count visible tabs by hand. Any code that walks the tabs by index or by count can still meet the hidden page, which is probably why fitTabs and similar code are fragile. My plan is to keep the page as a member, m_reviewPage, parented to the dialog and hidden so it stays alive while detached. setReview then adds it with addTab when a review arrives and it is missing, and removes it with removeTab(kReview) when the review goes away. This relies on kReview being the last index, so appending lands there; I should check that no other tab is ever added after it. removeTab does not delete the widget, and the tab widget's internal stack keeps owning it. I also give the review text an accessible name, since it sits inside a tab with a title only while records are on.

The tests should pin down these things. With records off, the count is exactly 5 and the current index stays 4. With records on, count() equals the number of visible tabs, and choosing kReview works. Calling setReview twice with a value must not add a duplicate tab, which the indexOf guard handles. Calling it twice with no value must not remove a different tab.